Pictures are now looked at before loading only to learn whether they carry an alpha plane. That is not enough to load many pictures on several threads at once without running out of memory: nothing says how much memory each one's pixels will take. An interlaced PNG also makes things worse today, because it is held whole once more beside its samples. Looking at a file should report the memory its pixels need as well as its alpha plane. Opening it should fail as "changed while it was read" if it no longer matches, before any pixel memory is taken.

Today `has_alpha_plane` reads the head of a file and answers with a bool: false for a JPEG, and for a PNG whether its colour type carries alpha. `make_ready` opens the file in full and only afterwards compares the opened samples' alpha plane with that bool, failing with "changed while it was read" on a mismatch. By then the pixels have already been decoded. If the job is to share a memory budget among pictures loaded together, the count has to come from the look, and a file that grew in between has to be refused before it takes more than it was granted.

I'll replace the bool with a `PictureShape` holding `alpha` and `bytes`, and rename the entry to `look`. For a JPEG the shape stays empty, because its bytes are copied from the open file and never held. For a PNG, `shape_of` counts width times height times the colour components, plus one alpha byte per pixel. An interlaced picture with alpha gets two alpha bytes per pixel, so I also have to record `interlaced` from `png_get_interlace_type` in `decode_png`. `open` takes an optional looked shape, and `still_fits` requires the same alpha and no more bytes. Moving the check into `open` rather than keeping it in `make_ready` means it runs in `read_pixels` right after `png_read_update_info`, once the transformed colour type is known and before anything is reserved. It fails through `png_error`, so it takes the same long-jump path as any other libpng failure. In `read_picture`, a JPEG is compared against an empty shape, so a file that was a PNG with alpha and is now a JPEG also fails.

The interlaced path is where the count matters most. Today it resizes `rows` to `row_bytes * height`, reads every pass into it, and then `split_alpha_into` copies it into samples reserved at `pixels * components`. For a while, every pixel is held in both. Instead I'll read the passes straight into `planes.samples` sized at `row_bytes * height`, and then split the alpha out in place. Walking forward, the write pointer never overtakes the read pointer, because each pixel shrinks from components plus one bytes to components. Each byte is therefore read before it is overwritten. After that the samples shrink to `pixels * components`. The alpha plane still reserves `pixels` on its own, which is why the interlaced-with-alpha count has two alpha copies. Without alpha, the rows already are the samples and no split is needed. The reserve for the non-interlaced path moves below the interlaced branch so the two don't compete.

For edge cases: `split_alpha_in_place` bounds the pixel count by `samples.size() / stride` so it cannot run past the buffer. The `rows` comment changes because `rows` now only ever holds one row. The looked shape is passed as a pointer down through `read_png` and `decode_png`, and is null when there is nothing to compare, as in `load` and `from_bytes`. A PNG that shrank still passes, since it needs no more than was counted.

Elsewhere, `FoundPicture` carries a `Result<PictureShape>` in place of its alpha result. `objects_of` reads `shape->alpha`, `make_ready` hands `*found.shape` to `open` and drops its own after-the-fact comparison, and the header documents the new struct and parameter. The budget that uses `bytes` sits in the job code.

Tests should pin the shape of a JPEG as the empty shape. For PNGs they should cover opaque, alpha, and interlaced-with-alpha, the last counting alpha twice. Opening with a looked shape whose alpha differs, or whose bytes are smaller, should fail as "changed while it was read". Interlaced pictures should still decode to the same samples and alpha as non-interlaced ones.